When one output string is used to write many documents in turn, each write builds its result in a fresh string and then moves it into the output. The output's existing capacity is thrown away on every call. Writers should reuse the caller's buffer so repeated writes stop reallocating, while still returning only the error description on failure.

Today RunWriter creates a local std::string, lets `write` fill it, and on success move-assigns it into `output`. That move replaces whatever buffer `output` already held, so a caller that loops over documents with one string gets no benefit from it: every call grows a new text from empty. The fix is to clear `output` and pass it straight to `write`. clear() keeps the capacity, so later documents append into memory that is already allocated. The final move then goes away.

Failure behaviour has to stay the same. Because `write` now works on `output` directly, a throw leaves partial text in it. Both catch branches already assign the description, either from `Error::description()` or from `what()`, and that overwrites the partial text, so no partial output reaches the caller. I also update the comment to say this.

Tests should check four things. Success returns the written text. A second call on the same string does not carry over the earlier contents. A throw after some text has been written returns only the error description. I'd also like to check that capacity is kept across calls, if that is practical to test.